While tracing a curve in the explore view, any change that recomputes the points, such as a zoom, pan or parameter step, leaves the cursor on the same row index. That row now belongs to a different x, so the cursor jumps. The trace should stay at the same variable. It should be exact when the curve still covers it, or on the nearest point otherwise. Pressing 0 should reset the view but leave parameters as they are.

At present frame_drawn clamps row_ into the new sample range and resets cursor_t_. After a zoom the samples span a different range, so the same row index points at a different variable. A refined point, such as a maximum found by 'm', is lost as well. My fix is to remember the variable the cursor shows. show_cursor will store it in a new member, cursor_variable_, whenever it displays a point. On redraw, frame_drawn picks the row whose sample_t is nearest that variable. For a Cartesian curve whose new domain still contains it, I evaluate curve_height there and set cursor_t_, cursor_x_ and cursor_y_ exactly, so the reading stays at the same x with the new y. If the new frame has no samples, I end the trace and clear the status rather than index nothing. Polar and parametric curves only get the nearest row, because re-evaluating them is probably not as simple.

Key '0' should stop resetting param_value, so that a changed parameter survives going back to the start view. The header comment needs updating to match. The test should zoom out and raise P1 after finding the maximum, and expect the same x with the doubled y. It should then zoom in past that x and expect the nearest point. Finally, restore should still bring back the saved parameter and domain.